The sources are not consistently formatted. In this sim clock header, the trailing "Guarded by mutex_" comments on the private members start at different columns. Other files mix one-line function bodies with the brace style used elsewhere, and some lines run over the column limit. The code should match the project's formatter style, so that diffs stay clean and reviews don't get stuck on whitespace.

Besides `mutex_`, the private members in this header are `wall_ms_`, `boot_ms_`, `steady_` and `sleeps_`, and each carries a "// Guarded by mutex_." comment. The `steady_` declaration is long, so its comment sits far to the right, while the other three have their comments closer in. That is the only thing out of line. A formatter that aligns trailing comments would push the other three out to the same column as the comment on `steady_`. The other option, breaking the `steady_` line, would just trade one inconsistency for another, so I'll align the comments instead.

This is whitespace only. The types, the initial values (5'000'000 for `boot_ms_`, one thousand hours for `steady_`), the mutex and the namespace all stay exactly as they are. The same formatting pass also wraps long lines and expands one-line function bodies in the other sources. Nothing new needs a test. A clean build, the existing tests passing, and a formatter check that reports no further differences are enough.